Session creation currently lets the browser choose a new session's key. When "createSession" or the start page gets a well-formed "SessionKey" that no session has, from the query or from a cookie, that key becomes the new session's key. Without a "SessionId", it even reads the cookie named after the next id. So a page that picked a key, or planted that cookie, knows the key of a session it did not start. A browser's key should only re-attach the session that already has it. New sessions should always get a server-drawn id and key. An unknown key should get 404, and an id owned by another session should get 409.

Today `create_session` works out an id first. That is the given "SessionId", or otherwise `++table.sessionCounter`. From that id it builds the cookie name. It then takes the key from the query, or from that cookie, or, with no id, from a random draw. Any well-formed key that is not in the table is adopted, on the idea that a browser is re-attaching after a restart. Because the cookie name comes from the counter even when no id was sent, a request without "SessionId" can still have its key taken from a cookie named after the next id. While one request starts a key, others with the same key wait on `startDone` for the outcome.

I am splitting the function into two paths: a key was given, or none was given. A given key comes from the query's "SessionKey". Failing that, it comes from the cookie, but only when a "SessionId" names it and "noCookie" is absent. An id without any key is still the 400 "Missing session cookie". A malformed key is still `BadValue`.

With a key, I look it up under the table lock. With an id, the found session must have that id. If it does not, I scan the table with `std::any_of` to check whether another session holds the id. If one does, the answer is 409 with a new text constant, `kSessionIdInUseText`, because a taken-over id should be told apart from a gone session. Otherwise the answer is the usual 404. Without an id, an unknown key is 404, and a known one is re-attached under a fresh counter id, as before. The re-attach sets "Zul-SessionKey" from the session's own `sessionKey()` rather than from the request.

Without a key, I draw the key inside the lock and redraw while it is in `sessions` or `starting`. I then take the next id and the reservation. Two starts can no longer share a key, so nobody has to wait for another's outcome. That lets me drop the waiting and the `startDone` notifications in `StartReservation`. Whether the condition variable itself can leave the table structure still needs a look. `SessionGone` already throws from `create_session`, and now throws from it in more places. It therefore gets a function parameter defaulting to `kGetFunction`, so the reported function is right. I also need `<algorithm>` for `any_of`.

Other places depend on choosing a key. The fuzz or corpus harness sends "SessionKey" with id "1" to start its session under a known key. Under the new rule that request would just get 404. So it has to construct the `Session` itself, initialise it, and enter it in the table under `kSessionKey`. The header comment on `create_session` needs to describe both paths and both error codes.

The test that currently pins down adoption from the cookie should become a table of refusals, with one live session in place. A cookie-only unknown key with an id gives 404. A query key with an id gives 404. A query key alone gives 404. "noCookie" with only a cookie gives 400. An unknown key with the live session's id "1" gives 409. After all of these the table still has one entry. A request without an id but with a cookie planted under the next id's name must get a new session with id "2" and a key different from the planted one. Finally, the live session's own key under its own id, sent by cookie, must re-attach it with incarnation 2.